The basketball and bowling board tests each carry their own copy of the same pixel-counting helper, which counts how many pixels of a colour the window shows inside a box. The pool and bowling prompt tests likewise repeat the same Number of Players dialog script, which clears the first seat's computer box. These copies drift apart and make the next game's tests copy them yet again. The test fixture should offer both actions once, with unchanged test behaviour.

Today the basketball test file defines a free CountColour taking the app, a box and an RGB value. It walks every pixel of the box, offsets it by the host's ViewRect, masks the window surface value to 0xFFFFFF and counts matches. The bowling test has a near-identical copy; only its comment and the app type differ. Because the logic needs nothing beyond GetHost(), I think it belongs as a member on the shared GameApp harness rather than as a free template or a header of loose functions. Then every game's app type gets it and the call reads app.CountColour(box, rgb). I keep the logic exactly the same, including the view offset and the mask, and add <cstdint> for std::uint32_t.

While in the harness, I also add a member, HandFirstSeatToTheUser, for the repeated dialogDriver script. It checks IDC_COMPUTER1 to 0 and returns IDOK, then sends ID_OPTIONS_NUMBEROFPLAYERS and pumps. The pool and bowling prompt tests call it instead of inlining the script. No test expectations change: the basketball assertions still expect no red in the last shooter's name box and some blue in the first seat's. The existing tests passing unchanged is the check here.